The font text conversion code does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, single-statement loops are written inline, and an array initializer has uneven column padding. The file should be brought in line with the formatting used across the codebase so that reviews and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the font conversion helpers, matching the style the rest of the codebase is moving to. FontToText currently puts its whole body on the signature line. In FontDescFromText, the loop that copies numbers[5 + i] into the eight byte fields through the bytes pointer array is a one-line for, and the initializer for that array is padded wider than it needs to be. I want function bodies on their own lines, loop bodies on the next line, and the initializer columns tightened so the fields line up in three neat columns.

I am not touching logic. FontDescFromText keeps the same field order: italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily. It keeps the same uint8_t casts and still truncates faceName to kFaceNameMax. FontToText still just wraps FontDescToText(FontDescFromQFont(font)). Because nothing semantic changes, no new test is needed. The existing round-trip tests for font text should simply keep passing, and a rebuild is enough to confirm it.